Today the lyrics view takes whatever lyric the automatic lookup finds for the playing track. When it finds the wrong song, or nothing, the user cannot search the online service by name, pick the right candidate, and load that song's lyric. The user also cannot choose whether translation and romanization lines appear under each lyric line. Both should be possible. Candidates should show title, artist, album and duration so the user can tell versions apart. The translation and romanization choices should be offered on the settings page, remembered, and applied to the lyrics as soon as the player starts.

The assembly builds a LyricsView::Sources with only two hooks: the live playback position and whether the now-playing page is open. Fetching goes through the LyricLoader, which works from the display name. That gives the view no way to run a manual search or load a lyric for a specific song. The primary service already has a search that returns rows. It is gaining an album and a duration in milliseconds per row, plus a fetchLyricById that skips the name-to-id guess. So I plan to add two more hooks, searchLyrics and lyricById, instead of teaching the view about the network. The view stays testable with fakes, just as the position hook already is.

Each hook captures the settings file path and builds a fresh PrimaryService from readOnlineHosts on every call. It does not hold one service object. That way a host change in settings takes effect without rewiring, and the lambda owns no state that could outlive the assembly. searchLyrics turns each PrimaryRow into a LyricCandidate, converting strings with toQ and passing durationMs through. When the answer carries no duration, the row's durationMs is 0. These calls block, so the view probably has to run them on a worker, and that needs a check in LyricsView. An empty id makes fetchLyricById return an empty string straight away, which keeps a bad pick harmless.

For the line options, the settings page is about to own a LyricLineSettings child. In connectLyricSettings I find it with findChild and do nothing if it is missing. Otherwise I call load(), push the current translation and romanization flags into the view, then connect the two change signals to setShowTranslation and setShowRomanization. Karaoke and lock are wired the same way. Tests should check that the stored choices reach the view at startup and on change. They should also check that a chosen candidate's id loads that exact lyric, using fake hooks.